When the command-line tool talks to a game running in RetroArch and something goes wrong, such as RetroArch having no game loaded or not answering at all, a German user should read what to do in German. The advice should use the words RetroArch itself shows in its German menus, so the user can find the setting to turn on. Today nothing holds that guarantee for the running-game failures; only the English wording is checked. The wanted outcome is that these failure messages come out in German, in the user's own terms, whenever the tool runs in German.

The command-line tests already drive a fake RetroArch through each fault. `aRunningGameThatFailsWritesNothing` runs `show`, `set` or `items` against it and checks three things: exit status 1, English words on stderr such as "has no game loaded" or "network_cmd_enable", and work RAM left unchanged. The helper `runCli` already takes a language, so the tool can be run in German. None of the running-game faults is ever run that way, though. Whether the German catalogue covers these strings still needs a look. If a message were built outside a translate call, or its entry had no German text, German users would get English and no test would notice.

The need is partly about wording. For the not-answering case, the English advice names the config key `network_cmd_enable`. That means nothing to someone clicking through RetroArch's German menus. The German advice should name the menu path the user actually sees, "Einstellungen → Netzwerk → Netzwerkbefehle", and not just translate the sentence around a config key. For the no-game case, the German phrase "hat kein Spiel geladen" is the one to expect.

I considered adding a language column to the existing data-driven test and running every row twice. That would double the slow cases and would tie every German string to the test table. A small separate test, `aRunningGameFailsInGerman`, is clearer. It covers the two faults a user meets first, `Fault::Contentless` and `Fault::Silent`. Both go through `show` with only the address, so neither touches writing; the write-safety guarantee stays in the English test. I keep one fake per fault and reuse the `Run` variable.

There are two edge cases. The silent fault is slow, because the game-state tests show silence is asked about twice, with up to a second allowed each time. So I run it only once here. Its exit status is already pinned by the English test, so I check only the German words for it. The arrow characters and umlauts in the expected text must survive the round trip through stderr. Comparing with QStringLiteral against the decoded `run.err` should cover that, and `qPrintable(run.err)` in the failure message shows exactly what came out if it doesn't. Since I'm editing this file anyway, I'll also let the formatter rewrap a few long `QVERIFY2` and `newRow` lines nearby; their meaning stays the same.

The new slot needs declaring in the private slots list next to its English counterpart. The test pins three things. A German run against a game-less RetroArch exits with 1 and says "hat kein Spiel geladen". A German run against a silent RetroArch points to the German RetroArch menu path. If the catalogue or the message text changes, these checks show it at once.